The golden-frame test helpers can check a rendered frame against a saved reference picture, but they cannot say how far apart two in-memory frames are. Tests need to measure how much of a scene changed between two moments or seeds, with a per-channel tolerance, and not only whether it matches a file.

Today the image helpers give me matchesReference, which loads a reference PNG and judges actual against it using a channel tolerance and a maximum differing fraction, and meanColour, which averages each channel. Neither lets a test compare two frames it has just rendered, for example two calls to the new harness frameAt at different scene times, to check that something moved or flickered. I want a plain function that returns the share of pixels where any of the three channels differs by more than channelTolerance. A test can then assert on that share in either direction, above a floor or below a ceiling, rather than being tied to the pass/fail result of matchesReference.

The pixel counts as differing on the first channel over tolerance, so each pixel is counted at most once. The divisor is width times height. Mismatched sizes, or an empty image, return 1.0, meaning entirely different, which also avoids dividing by zero. I declare it in the header beside matchesReference with a comment that states the rule. Tests should pin down three things: identical frames give 0, a change in only one pixel's channel above tolerance is counted once, and images of different sizes give 1.